When an import fails part-way, the connections it already added stay in the tree, but a dock that only follows the quicklist's signals, such as Plank, is never told about them. It keeps showing the old catalogue, and its commands can be looked up against a stale index. A failed import that left entries behind should update the dock menu to the tree as it now stands, and clicking an entry there should open the matching connection.

Today PushButton1_MouseDown runs the importer inside a try block. On any exception it only sets failed and shows Controller::kLangImportError. A completed import presumably notifies the controller itself. A partial one leaves its root folder and entries in the tree, but the connection list isn't rebuilt and the Dock menu isn't signalled. I can tell a run created something by remembering Import->RootNode before the run and comparing it afterwards. If it changed, there are placed but unsaved entries. In that case I call a new Controller::NotifyConnectionsPlacedUnsaved. It rebuilds the connection list and calls DockMenuChanged without saving, because the comment says the next change saves them. NotifyConnectionsChanged would save and rebuild instead, which seems wrong for a failed run. The notify call gets its own catch so the user still sees only the one error message. The include has to move from ControllerTexts.h to Controller.h. The status-bar menu is deliberately left until the next change.

The test should attach a dock client to the published launcher entry and check that the shown menu matches for three cases: a whole import, a run cut short at a truncated bookmark, and a run stopped by a refused keyring password. Clicking the added line should record the right launch. The fixture teardown also has to clear Controller::CarbonEvents and the script hook.